The Program menu gives no way to see what looks wrong in the channel plan. Examples are a copied channel, a mixed bandwidth, an empty channel in the scan list, or a transmit frequency that the chosen region does not allow. Users want a "Check Channels..." entry in the Program menu that lists these problems and jumps to the offending cell when one is picked from the list.

In CMainFrame::createActions, each menu command is made with addCommand, and each view-level command is routed to the active CProgramView with forwardToView. Scan Info is set up this way, for example. The plan check, its dialog and CProgramView::OnCheckChannels live elsewhere, so this file only has to register the command. I add cmd::CheckChannels with the label "Check &Channels..." and a status tip describing the feature, placed right after Scan Info so it sits with Scan Info in the Program menu. Then I forward it to CProgramView::OnCheckChannels in the same way Scan Info is forwarded. I choose forwarding over a frame-level handler because the findings and the go-to-cell behaviour belong to a single document's grid.

The menu layout also needs the action listed, and updateFrameMenu has to disable it when no view is open, just like Read and Write. I still need to check that the Chinese translation supplies 检查信道(&C)..., because the menu tests compare the full Program menu strings in both languages, and those strings should pin the new position.